ScanByLists and ScanHudsonLists in TMailEngine each repeat the same setup: a local exporter, an area scan, and a list scan built from the same log paths, open-file limit and buffer size. Only the final call differs. The duplicate setup should live in one place, so that a change to the list-scan settings cannot reach one path and miss the other.

At present both methods make a TLocalExport through LocalExport() and a TAreaScan through AreaScan(exporter). Each then builds a temporary TListScan with *wingsRun_, AreaList.get(), the {JamLog, EchoTossLog, EzyMsgBase, HMBPath} group, OpenFiles and MsgBufSize, and calls ScanByLists or ScanHudsonLists on it. The two bodies are the same apart from that last call. That duplication is how the two could quietly drift apart.

I'll add a private helper, ScanWithLists, that takes a pointer to a TListScan member function. It does the shared setup on a named local and calls the function through the pointer. The two public methods become one-line forwards. I prefer a member pointer to a std::function or a lambda because both targets are plain void members of TListScan. In the header I only need a forward declaration of TListScan, since a member-function pointer type does not need the full class. The header comment should say that the settings are read at call time, as before. Nothing changes in behaviour. Existing scan tests should still pass; it is worth checking that both the Hudson path and the by-lists path still run the right TListScan method.